Every COM object in the project writes its own QueryInterface, and the d3d9 and d3dx9 objects also write their own AddRef and Release. The copies differ in small ways: some clear the out pointer on failure and some don't, and some test with IsEqualIID while others use ==. Identity and reference counting should behave the same everywhere. An object should only have to state the extra interfaces it hands out.

Right now SoundBuffer::QueryInterface does everything itself. It checks for a null out pointer and clears it. It checks for an injected failure, then answers IID_IUnknown and IID_IDirectSoundBuffer with an AddRef on itself. It hands out new notify or 3D objects when the matching flags are set, and otherwise returns E_NOINTERFACE. The primary buffer, the listener, the buffer parts, DirectSound, Direct3D and the matrix stack each repeat some version of this. I plan to have a shared com::ComObject template, kept under com/, take the list of interface ids it answers. It owns the public QueryInterface, the null check, the clearing and the reference count. Subclasses override a protected Query hook that runs after the out pointer has been cleared. SoundBuffer keeps only the injected failure and its two new-object cases, then falls through to ComObject::Query.

I am choosing a hook over a base class that lists extra ids because some answers are conditional on flags or return fresh objects. BufferPart needs to forward other ids to its buffer, so it asks Answers first. Tests should confirm a few things. The injected failure still comes before the IUnknown answer. A null ppvObject gives E_POINTER. The out pointer ends up null on E_NOINTERFACE. The 3D and notify objects appear only when their flags are set.